A window whose layout gives it a fixed size is always shown at that full size, even on a screen smaller than the window. On a 1366 x 768 or 1024 x 768 display, or a scaled 1080p one, part of the main window lies off screen, and some controls cannot be reached at all. A fixed-size window should fit its screen's available area, frame included. Where that area is too small, the content should scroll inside the window. Where there is room, the window should look exactly as it does today. The fit should follow the window to another screen, and follow changes to the screen's area.

Today the Window constructor makes content_ a plain QWidget and sets it directly as the central widget. For a non-resizeable layout, ApplyLayout calls setFixedSize on the content and sets the main layout's size constraint to SetFixedSize. It then calls resize(sizeHint()), so the window is always its menu bar plus the whole content. Nothing checks the screen size, so on a small display the window grows past the available area. Nothing can bring the hidden controls into view.

I want a scroll area between the window and its content. It should have no frame, keep the content at the top-left, and take no focus so that tabbing still moves from control to control. Its sizeHint should be the content's size. Then, when there is room, the window's sizeHint is still exactly the menu bar plus the content, and nothing changes visually. The RoomyScreen test should pin this down: window size equals content size plus menu height, the viewport equals the content size, the content sits at (0, menuHeight), neither scroll bar is visible, and minimumSize equals maximumSize. Resizeable windows set setWidgetResizable(true) so their content still tracks the window. The layout size constraint has to go: it would force the window back to its full sizeHint.

I could make fixed windows resizeable on small screens, but the layouts are designed at fixed sizes, so I keep them unresizeable. FitToScreen sets the window's fixed size to whatever fits. The room is the screen's availableGeometry shrunk by the window handle's frame margins. The two scroll bars depend on each other: a vertical bar takes width, which may call for a horizontal bar, which takes height in turn. So I start from whether each direction already overflows and repeat the check twice. Then I add each needed bar's thickness to the wanted size and bound that by the room. To avoid churn, I call setFixedSize only when the size, minimum or maximum differs. When the window is visible and its frameGeometry sticks out of the area, I clamp its position into the area.

Timing is the awkward part. Frame margins are probably zero until the window manager has framed the window, and the window system reports moves and resizes after the fact. If I fit immediately, a report already on its way could undo the fit. So FitSoon coalesces requests through a fitPending_ flag and a zero-delay single-shot timer. showEvent and moveEvent both call it. On first show I connect once to the window handle's screenChanged, and from the current screen's availableGeometryChanged. FollowScreen drops the old connection on each screen change. A move I make myself triggers another fit, but that one finds the window already contained and the size unchanged, so it stops there.

The scroll area also needs its look applied, through an ApplyScrollerLook helper next to ApplyContentLook. Some of the light palette's greys change to 16-bit values because the style draws some edges, likely including the scroll bars', from finer greys than 8 bits. The header gains Scroller() so tests can reach the viewport and bars. FitToScreen is public and documented there.

The small-screen tests should check several things. The frame stays inside the available area, and the window still cannot be resized. Every named control can be scrolled fully into the viewport. The canvas maps pointer positions correctly after scrolling. Moving to another screen refits the window to that screen. These tests skip themselves when the screen has room.